In the payment editor, when someone else deletes the group or frequency that was picked for an item before it is saved, the save still goes ahead. The item ends up pointing at a row that no longer exists. Instead, the save should be refused with a message naming what is gone ("group" or "frequency"). Nothing should be stored, the dialog should stay open with everything typed kept, and picking another group or frequency should let the save go through.

Today the editor's payment query, m_aqPayment, posts the row with whatever GroupID and FrequencyID were picked. Nothing checks that those rows still exist in xt_tc_Group and xt_tc_Due at the moment of the save. The check has to be made inside the save's own transaction, because checking when the combo is filled leaves the gap open. Query now has this check, through setReferences with a RowReference per column. A post that names a deleted row is refused as RowConflict::Deleted, and the refusal text comes from Query::ReferenceGoneText(what). So in the form's constructor I only declare the two references: GroupID against xt_tc_Group.GroupID as "group", and FrequencyID against xt_tc_Due.FrequencyID as "frequency". Doing the lookup by hand in the dialog would duplicate this and would miss the transaction.

A failed post must leave the dialog open and its values untouched. That path probably already exists for other post failures, but it still needs a look. The test should delete each row after it is picked and press Ctrl+S. It should then expect exactly one message equal to ReferenceGoneText(what), the dialog still visible, the shown values unchanged and the item count unchanged. After re-picking a different group or frequency, the save should be accepted and the count should grow by one.